Seeking in an Ogg music track that has damaged or missing bytes can make the Vorbis library's bisecting seek run past its own buffers; fuzzing found such a file. Damaged tracks should still load, play past their holes, seek to the asked time and loop, without that fault.

Today cOggStream::SeekTime always calls ov_time_seek_lap, which bisects the file by byte offsets. On a file with a page whose checksum fails, skipped garbage, or a last page cut short, that bisection can overrun the library's buffers. Playback itself copes, because ov_read just reports OV_HOLE and moves on. So I keep the crosslapped seek for files whose every page is whole. For the others I decode again from the start: ov_raw_seek to 0, then ov_read into a scratch buffer until ov_pcm_tell reaches the target sample. I pass over OV_HOLE, treat 0 as "the target is past the end, stop there", and fail on other errors. Negative seconds clamp to 0.

Open has to learn whether the pages are intact before handing the file to vorbisfile. I scan with ogg_sync_pageseek, treating any negative step or leftover unreturned bytes as damage, and then restore the file position. The header gains PagesIntact() and a member that Close resets. A test should corrupt one middle page and seek to 26 s. It should check the position and amplitude there, and that looping loses only the hole's 5.5 seconds compared with the whole track. It should also replay the fuzzed file to its end.